The word table's lookup is being reworked so that it answers with a view of the target rather than a pointer to a stored string. The reference check for word files still expects a pointer and must keep verifying every filed source and its first target.

Today CheckWords loads the word file through the literal reference loader. For each first target it calls dictionary.words.Find. It treats a nullptr result as "not found" and then compares the dereferenced string with the target. Find now returns a std::string_view, and absence is signalled by a view whose data() is null. The header promises that a found target is never null, even when it is empty. So the check has to test data() against nullptr, not empty(). Otherwise a legitimately empty target would be reported as missing.

I also include string_view directly, since the function already takes one and now holds one. The comparison passes the view straight to ExpectSame against a std::string target. I still need to confirm that ExpectSame has an overload or template that takes a view. The per-bucket Count check stays as it is. The test should keep pinning that every literal first target is found with identical bytes, including empty targets. It should also keep pinning that the per-bucket counts match.